Two tests in the COss suite, StorageRefusesAWrongSignatureOrToken and CredentialsWithLineBreaksNeverReachTheStorage, each carry an identical handler for the credential request. Each handler builds the full grant response field by field from the fake storage's grant, then applies the case's spoiler. Any change to that response, such as a new field, now has to be made in both places, and the two copies can quietly drift apart. The wanted outcome is one shared definition of "answer the credential request with fresh credentials, spoiled as this case says," used by both tests. Test behaviour must stay exactly as it is.

Both loops, for every case, register a handler on env.api for FakeDocumentService::kWinOssGet. The handler calls env.storage.grant() and fills a Json::Value with AccessKeyId, AccessKeySecret, SecurityToken, buketName (spelled as the service expects), dir "d/", file_name_new "f", and a callbackUrl built from env.api.baseUrl() plus kCallback. It then hands the value to the case's spoiler and returns Reply::ok. The only difference between the two copies is where the spoiler comes from: c.spoil in one test, the loop variable spoil in the other.

I'll add a helper to the anonymous namespace, next to parsed, that takes the OssTestEnv and the spoiler as a std::function<void(Json::Value&)>. Then each loop body becomes a single call. I'm keeping the helper close to the existing lambdas rather than building something more general, such as a grant builder that returns the Json for tests to register themselves. Both call sites register and spoil in the same way, so one call covers them. It also keeps the grant's field names in one place.

Lifetimes need care. The current lambdas capture everything by reference, and that works because the loop variable outlives the handler within the iteration. In the helper, the spoiler parameter is a reference to a std::function that may be a temporary, so the lambda must copy spoil by value. Capturing env by reference is still fine: env is declared in the loop body and lives as long as its fake service. Passing c.spoil or a lambda element converts it to std::function. That holds as long as the spoilers' element type is callable with Json::Value&, which it already has to be for the present code to compile. Whether the callables are copyable still needs a check, since std::function requires it.

No production code changes. The tests should behave exactly as before. Both loops should still see the same refusal and the same log-sink results for each spoiled field. Running the two tests unchanged is the check that the helper sends byte-for-byte the response the inline handlers sent.